When a claimed HID device's read fails, the reader thread only sets a failed flag and exits quietly. The link learns of it only if a device-change notice follows, and some failures never produce one. The owner of the device should hear about a read failure at once, so it can treat the link as lost and search again.

Today readLoop in ClaimedDevice sets m_failed and returns when m_device->read gives a negative count. The comment there assumes a device-change notice will tear the link down. If the device fails without being unplugged, nothing tells the link, and polling keeps going against a dead reader. I want attach to take a second callback next to the report handler. It moves into the reader lambda and reaches readLoop, which calls it right after storing m_failed, once, before the thread ends. I default it to an empty function so existing attach callers keep compiling, and I check it before calling. Polling m_failed from the controller would add latency and a timer for no gain. A callback mirrors how reports already flow.

The callback runs on the reader thread. The controller probably has to hop to its own thread before it tears anything down, and it must not call detach from inside the callback. Joining its own jthread would throw a std::system_error. A test should make a fake device's read return a negative value and check that the failure callback fires exactly once. It should also check that an attach without the callback still behaves as before.